Amounts that are not money entries, such as canteen tariffs kept with four decimals or figures the program computes and shows, are read with a loose float parse. So "1e3", "1,5" or Arabic-Indic digits are either taken as numbers or refused with the wrong message, and a printed "1,500.00" may not be read back at all. These amounts should accept exactly the texts money entries accept: plain digits with a "." point or printed groups of three. Any number of decimals should be allowed, and everything else should be refused with the usual "not an amount" message.

strToMoney already holds the rules for what an amount looks like. Two regular expressions accept either plain digits with an optional "." fraction or comma-grouped thousands before a point, and anything else throws ConversionError with notAnAmountMessage. After the check, the thousands commas are stripped and strToMoney goes on to its two-decimal limit and Currency conversion. readAmount, which the canteen tariff path probably uses, calls strToFloat instead. That is probably far looser (exponents, perhaps a locale comma) and knows nothing of the grouped form or the program's wording for the error.

I don't want to copy the two patterns, so I move the validation and comma stripping into a static helper, amountDigits, which returns the cleaned digits or throws. strToMoney keeps its behaviour and starts from that helper. A new strToAmount sends the cleaned digits through tryStrToFloat and returns a double. It has no decimal limit, since tariffs keep four decimals and may be rounded when stored. If the float parse still fails, it throws the same notAnAmountMessage with the text as the user typed it, not the stripped one. Because the patterns have already refused exponents, blanks and non-ASCII digits, tryStrToFloat only ever sees plain decimal text. readAmount then switches to strToAmount, and the header declares it.

Tests should check that "1,500.00" is stored as 15000000 raw and shown as 1500.00. They should also check that "1e3", "1,5", "abc" and Arabic-Indic "١٥٠٠" each fail with exactly the given notAnAmount message for that text. The existing tariff rows for four decimals, rounding of a fifth decimal, and zero should keep passing.